The main window has no way to watch incoming data as a live chart, so users only see raw values. Add a real-time curve tab ("实时曲线") to the existing tab widget so operators can follow trends of the received data while connected.

The mainwindow constructor sets up a SocketClient and wires writecmd, sendParsePack (into seraildata) and beforeConnect. It does nothing else with ui.tabWidget. All trend plotting lives in a separate TrendPage widget, probably in app/trendpage.h. That keeps the constructor from growing chart setup code, and the main window only needs to host it. I append the page with addTab after the socket connections, parented to this, so Qt owns and deletes it. I translate the title through QCoreApplication::translate with the "mainwindowClass" context so it sits with the other UI strings in that context.

Still to check is how TrendPage gets its data. Whether it should hook into sendParsePack or shared memory is decided inside TrendPage, and I need to confirm that before relying on it. A test should confirm the tab appears with the right title and that the page tears down cleanly with the window.